The entry header reader in walkFromHere reads and parses in two places: once for the short first read and again when a long header needs the rest of the buffer. I want a single read-and-parse step, so future changes to reading or parsing happen in one place, with unchanged behaviour.

Today walkFromHere freads up to kFirstHeaderRead bytes into buf and calls parseEntryHeader. If the result is CutShort and the read filled all kFirstHeaderRead bytes, it reads on up to kMaxHeaderLength and parses again. The fread and parseEntryHeader calls are written out twice with slightly different arguments, and that invites drift. I will make it a loop that starts got at zero and always reads want minus got into buf plus got. want starts at kFirstHeaderRead and becomes kMaxHeaderLength on the second pass. The loop stops unless the first pass was CutShort with a full first read. I prefer this to a helper function because the state (buf, got, h, headerLength, status) is all local, and the loop keeps it in place.

The exit condition has to reproduce the old one exactly. A short first read stops at once. A second pass happens at most once, because want no longer equals kFirstHeaderRead. That only holds if kMaxHeaderLength differs from kFirstHeaderRead, which I still need to confirm. Tests should cover: a short header parsed from the first read; a long header that needs the second read; a file that ends inside the first read; and a header cut off after exactly kFirstHeaderRead bytes at end of file.